The combo's close callback, like other widget callbacks, holds only one listener. Clearing it by hand in the owner's destructor is fragile, and a second party cannot listen without overwriting the first. I want these notifications to accept several listeners and to detach cleanly when their owner dies.

Today TFavouriteCombo exposes OnClosed as a std::function. hidePopup tests it before calling, and TClavier's destructor nulls it by hand, because the children outlive that part of the object. The same one-slot pattern appears on TPadLine's OnEnter and OnEdited, TGraphModel's callbacks, TBoiteFormules' OnChange and TSession's OpenFinished. Moving to the TSignal/TConnections pair from core/common/signal.h gives multiple listeners. Each owner keeps a links_ member and its connections end with it, which beats more manual nulling. TClavier's destructor can then call links_.DisconnectAll() before SaveFavourites, so nothing calls back mid-destruction. hidePopup can drop its null check, since raising a signal with no listeners is presumably harmless.

In this header I include signal.h, change OnClosed to TSignal<>, and add links_ to TClavier. Callers switch from assignment to Connect. One case needs a look: TPadLine says Enter falls through to the default button with no listener, so its key handling must ask whether the signal has listeners. Tests should pin that closing the open list refocuses the memo, that closing when it was not open raises nothing, and that destroying TClavier triggers no callback.